The parser keeps its tree-rule set and relation database as untyped pointers. Set-deps-modifier takes any named object, whatever its kind, and a finished tree is rewritten only through a global hook that the tree-rule layer must install. Wrong objects should be refused, and the rewrite should be a typed call.

Right now SentenceResult::build takes a void* modifier. It only calls deps_modifier_hook() when both the modifier and the hook are non-null. KorvelParser stores reldb and deps_modifier as void*, and set_deps_modifier and set_reldb accept whatever NameSpaces::lookup returns. So the wrong kind of object passes unchecked and later gets treated as a rule set. And if the hook is never installed, the rules are silently skipped. I'm replacing this with a small DepsModifier interface in its own header with a modify(Deps&) method, and dropping the hook. The rule-set class implements it. build then calls modifier->modify(deps) directly. That removes the install-order dependency and gives us type checking in one step.

For set_deps_modifier I use lookup_as<DepsModifier> under "TreeModifier". For reldb I dynamic_cast to RelationSource and print a diagnostic when the name is not a relation database. A null modifier still means no rewrite. Whatever installed the hook probably needs a look. Tests should cover that a named rule set actually rewrites a parsed tree, and that pointing either setter at the wrong kind of object returns 0.